In the gift cells, the product-name labels under each thumbnail (both the first and second cell) break long names in the middle of words, so a name can split something like "50ml" across two lines and end abruptly when the text doesn't fit. Names should wrap cleanly within the two available lines and show an ellipsis when they are too long, so titles stay readable.

Both BuildCell and BuildSecondCell create a name label 100 wide and 30 tall, set numberOfLines to 2, and use LineBreakMode::CharacterWrap before assigning item.short_name(). Character wrapping splits at any glyph, so a unit like "50ml" can be cut between lines. Anything past the second line is simply dropped with no sign that text is missing. Switching both labels to LineBreakMode::TailTruncation should keep the two-line layout, probably wrap at word boundaries, and end an overlong name with "…". I'll add a short note on m_name explaining the choice. Word wrap alone would fix the split tokens but still clip silently, and head or middle truncation would hide the start of the name, which is the part people read.

One edge case is a single unbroken token wider than 100 points. It will probably still be broken or truncated, and that is acceptable. Frames, font and the price labels stay as they are. A test or visual check should render a long two-line name and a name containing "50ml" in both cells. It should confirm that the unit stays on one line and that the second line ends in an ellipsis.